The road example, the script answers that take a session from 10 GHz, 500 MHz, Chebyshev 0.1 dB, 4 poles and 50 ohm up to the first storage question, is copied by hand into several session test files. Each copy has to stay byte-for-byte identical, and nothing enforces that. If one drifts, its tests quietly drive a different design, and the mismatch can show up as golden failures that look unrelated. There should be one definition of the road example, shared by every session test suite, with no change to the inputs the tests send or the outputs they expect.

This built-filter session test file keeps a private `kRoad` in its anonymous namespace: "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". Every test here starts from it. The lossy microstrip and stripline goldens, the passband loss comparison, the re-runs and construction changes, and the construction-after-ideal checks all begin with `kRoad` and concatenate menu answers after it. The hostile-script suite, the third-storage-occasion suite and the view session suite each declare the same constant under the same name. Four copies of one string is the whole problem. Nothing in the code links them, so an edit to one copy would go unnoticed by the others.

My plan is to remove every local copy and have each file use a single `kRoadExample` from the shared `quorvane::testing` helpers that the suites already draw `Session` from. Files already inside that namespace can use the name directly. The view tests live in `quorvane::view` and already import `Session` with a using-declaration, so they get one for `kRoadExample` too. I am keeping the same type, a `std::string`, so every expression like `kRoadExample + "\n" + kMicrostrip + ...` stays an ordinary string concatenation. A `string_view` or a `const char*` looks tidier, but `operator+` with a string literal would no longer compile, and every call site would need rewriting.

The definition needs care. The hostile-script file builds `kEveryPhase` at namespace scope from the road example. If the shared constant lived in some other translation unit, the initialization order between the two would be unspecified, and `kEveryPhase` could be built from an empty string. A constant defined in the shared header is constructed in each including translation unit before that file's own later globals, which avoids the problem. I still need to check where the helper header declares it and that each of the four files includes it.

The string has to match the old literal exactly, including the three trailing blank answers for the default image impedances. The golden files `road_microstrip...` and `road_stripline_lossy.out`, the `Qe(1) = 22.17` expectations and the storage-report indices all depend on the session reaching the same prompt in the same state. The hostile cases that spell out variants inline, with CR LF endings, a 10,000-character line, tabs or minus zero, stay as literals because each one differs on purpose. The comment above the old constant, describing the design and noting that the first storage question follows, still explains the microstrip and stripline answers nearby, so I will leave it.

The other local constants, `kMicrostrip`, `kStripline`, `kRange`, `kLosses` and `kFormat1NoStorage`, differ between files. For example, this file's microstrip answers are "1\n\n\n3\n" while the hostile suite's are "1\n\n\n\n". So they are not true duplicates, and they stay where they are. While in the view tests I am also adjusting a loop variable's type to `StoredReport` to match the parsed report type there. I will confirm that this name is what the parser exposes.

No new test is needed. The check is that the existing suites pass unchanged: every golden output, report count and error-status expectation must come out identical. That shows the shared script drives each session exactly as the local copies did, and that no suite picked up an empty or altered road example through initialization order.